Survey maps today only say where something is unknown: anything farther than a fixed distance from the nearest measurement point is blank. Nothing tells the user how trustworthy the signal estimate is elsewhere. I want a new map kind, named "error" on the command line, that shows the standard error of the signal map's estimate in dB. It should also work in the window and the report, so users can see where more measurements are needed.

The value functions in MapValues work on a SurveyPoint's readings. strongest returns a Reading pointer, and secondary, overlap and bestRate walk point.readings. That ties every map to places where something was actually measured. The estimation now fits a per-AP distance-decay model with kriging, so a value has to come from levels estimated at any place as well as from real readings. I'm adding a Level struct holding a bss index, a double rssiDbm and an optional noiseDbm, and a public valueOf that takes a vector of levels and returns a LevelValue. strongest changes from a pointer to an index (-1 when none), which stays valid whatever vector the levels live in. valueOf for the error kind is the signal's value, since the error itself comes from the estimator, and MapGrid gains an errors vector.

MapKind::Error joins kAllMapKinds, so every switch over kinds needs a case. The colour scale and the kind texts (name "error", unit dB) both need one. The report's line about interpolation should describe the new estimate and its unknown threshold. The program test should pin down that with three points, a cell is unknown exactly where sqrt(2² + (0.75 d)²) exceeds 6 dB.